The main window class is called Tfrm, and its header is named Envalo.h. Neither name says what the class is. Anyone reading the print run, the layout code, the groups code or the tests has to already know that Tfrm means the application's main window. The class and its header should carry names that say what they are.

Tfrm is the main window. Program creates it with new Tfrm(w) and hands it out through Program::frm() via a static_cast. Its methods are spread over several source files: the print run (printClick, printall), the layout and commands file (buildLayout, buildCommands), and the groups file. Every one of these includes "ui/app/Envalo.h". The class name is opaque, and the header is named after the application rather than the class. I'll rename the class to MainWindow and the header to MainWindow.h so the name matches the role.

This is purely a rename, with no change in behaviour. Every qualified definition, every include, and every member-function pointer passed to the `on` helper has to move to the new name. The local FilesNotice struct in printall holds a reference to the class, so it changes too. So do the test helpers TestProgram::frm() and Book::f(), and the local variables in the end-to-end, groups and startup tests. Other names such as Tview, Topt and Tdesk stay as they are for now. No new test is needed. The existing suites compiling and passing is the check that nothing was missed.